The qgpatch tool can publish a site and sign it, but it has no way to prepare the repair site that the launcher's repair mode checks the client's files against. Publishers need a qgpatch command for that, listed in the help alongside the site and signing commands.

Right now main in qgpatch handles help first. It then hands argv[1] to the site-command dispatcher and, after that, to the signing dispatcher. Anything else falls through to the ordinary patch Options parsing. The launcher is gaining a --repair mode that fetches a repair site's current.ver and files. Publishers therefore need a way to produce that layout, and that work belongs in its own unit, repair_site.h. It follows the site_commands and signing_commands pattern: a help text, an Is…Command test and a Run… entry point taking the remaining arguments.

I'll insert kRepairSiteHelp into the "Publishing a site" help section, between the site help and the signing help. I'll also dispatch the command before the signing check so it never reaches the Options parser. It takes no command name argument, probably because it is a single command rather than a family. I still need to confirm that its name doesn't collide with a site or signing command, since site commands are checked before it and signing commands after it. A test should check that the help lists it and that invoking it doesn't fall into patch option parsing.